The broadcast client interface reports outcomes as plain ints, so nothing stops a caller from ignoring a connect or wait result, and implementations can return values that are not real result codes at all. Our test doubles show this: the instant fake answers every send, ping and server-module call with a bare 200. I want every client operation that reports an outcome to return the proper result-code type, with the compiler flagging callers that drop important results. Every implementation, including the fakes used in tests, should keep compiling and behave as it does today.

The `CastrelBroadcastClient` interface declares `connectTo`, `prepareSession`, `waitForEventWithTimeout`, the AAC and NAL sends, `callServerModuleNamed`, `sendPingRequest` and `sendStreamEventData` as returning `int`. `ZORVClient` carries the result-code enum through that `int`. The `InstantClient` test double mirrors it: `connectTo` returns the `connectResult_` it was built with, `prepareSession` and `waitForEventWithTimeout` return `ZORVClientResultCodeSuccess`, and the five send-style methods return a literal 200.

The root problem is that an `int` says nothing about what it holds. A dropped connect or wait result looks like any other ignored integer. A literal 200 is not clearly one of our codes. I am moving the interface to `ZORVClientResultCode` and marking at least `connectTo`, `prepareSession` and `waitForEventWithTimeout` `[[nodiscard]]`. Every override then has to change its return type, or it no longer compiles. That includes `InstantClient` in this file, `FakeClient` elsewhere in the tests, and `ZORVClient` itself along with its `exchange` helper.

For `InstantClient`, the smallest faithful edit is to change the signatures and keep the behaviour. Its constructor takes an `int connectResult`, and tests build it from that. I will keep the stored field as `int` and cast in `connectTo`, rather than widen the change into every construction site. `FakeClient` makes the same choice for `script_->connectResult`, its wait results, and the return of its `media` helper, so the two fakes stay consistent.

The 200s are the delicate part. As far as I can tell, the fake means "this send went through". Rather than cast 200 into the enum, I will return `ZORVClientResultCodeSuccess`, which states that intent by name. Where callers compare send results against the success code, this may be a real behavioural difference, so code that consumes those results still needs a look. The casts from `int` also mean a test can still inject a value that is not a named enumerator. That is acceptable for a fake whose job is to inject results, but it is worth knowing about. The overrides do not need `[[nodiscard]]` themselves. Only the base declarations matter for callers going through the interface.

Beyond the fakes, every call site of a `[[nodiscard]]` method that currently ignores its result will start warning. Those sites, in the library and in tests, still need checking, and each should either be handled or be discarded on purpose. The existing tests that use `InstantClient` should pin down that nothing else moved. A client built with a given connect result should still report it from `connectTo`, publish state should still step from start to publish after a wait, and sends should still be treated as successful.